The test harness that launches pdTest gives few guarantees about a run's lifetime. A stuck run can hang the test, processes can outlive their run or the test binary when CTest kills it on timeout, and runs may inherit stray descriptors. Runs should be contained, bounded and cleaned up, and setup failures should end the test plainly.

Today the header says only that `run` launches pdTest as `start` says and collects everything it does. Nothing promises what happens when the program hangs, when it leaves children behind, or when the test binary itself is killed. CTest's timeout kills the binary and probably leaves whatever the runs started still alive, holding terminals or pipes. A single timeout inside the binary is not enough for that last case, because the binary is the thing being killed. That is why the design also needs a watcher process that sits outside the binary and ends what the runs had started.

So each run gets its own session, which ends whole with the run. A run still going after 50 s is ended and fails its test. The program's processes get only standard input, output and error from the binary and no other descriptor of its. I document all of this in the header's opening comment. I also state that `run` throws, ending the test at once, when it cannot get a pseudo-terminal, a pipe or a process. That is better than returning a half-filled Outcome.

The shell helper `await` in the other tests now names the condition it gave up on after its 20 seconds, so that timeouts are readable. Tests should pin down several things. Leftover session members are gone after the run. An overlong run fails. Descriptors beyond 0–2 are absent in the child. A killed binary leaves nothing behind.